The width and parameter evaluator refuses any Verilog text with a comparison, a logical operator or a condition. A width such as "(DEPTH <= 2) ? 1 : $clog2(DEPTH)" is very common and currently gets no value. It should also handle < <= > >= == != === !==, && || and a leading !, and "test ? a : b", always giving exactly the number iverilog gives. Where a parameter is declared with a type such as integer, a range or signed, its value should follow that type. Types the evaluator can't model, such as real or time, should give no value rather than a wrong one.

Today the evaluator's grammar covers unary + and -, the arithmetic operators and << >> at four binary levels (binary stops at level 3), parentheses and $clog2. Anything else gives no value, and the iverilog comparison test even records "1 < 2" as having none. That is too narrow for real designs: a guarded $clog2 in a conditional is the usual way to size an address. A parameter declared "integer" or "[3:0]" also has a width and sign that differ from those of its bare expression, and the parameter lookup currently ignores that.

I plan to add levels from the loosest: ||, &&, the equalities (including case equality, which for plain numbers matches ==), then the relations, above the existing shift, additive, multiplicative and power levels. That raises the cut-off in binary to 7, and ! joins the unary operators. The conditional is ternary, so it does not fit the binary loop. It gets its own step between expression and binary. The two choices are parsed by calling expression again, which makes "0 ? 1 : 0 ? 2 : 3" group to the right. A condition needs a third child, so Node gains a field c. I accept the extra int even though the struct is meant to stay small.

Token matching needs care. "<" must not swallow "<<" or "<=", and "|" must not be taken as "||", so "1 | 0 || 1" still gives no value, and so does "6 & 3". Arithmetic shifts stay refused. Comparisons yield a one-bit unsigned result that can feed a sum, as in "(2 != 16) + 1". A condition whose choices mix signed and sized operands, like "1 ? -1 : 4'd3", has to give no value unless I can match iverilog's width and sign rules exactly. compute must handle all the new Op values under the same 32-bit limit.

For types I am adding a second constructor that takes a names-to-type map. After a parameter evaluates, parameter applies typed() to it, and an unknown type fails the lookup. The callers that build the name map will probably need to supply the declaration prefixes; that still needs a look. The iverilog test table should pin precedence, signed versus unsigned comparison, right grouping, a condition inside a sum, the mixed-choice case and the bitwise refusals.